Opening the Edit Route dialog for a route with cascade on runs the cascade checkbox's click logic as if the user had clicked it. Loading the route into the form should leave the route as it was. The cascade logic should react only to real user clicks.

In the constructor, CascadeCheck's toggled signal is wired to CascadeCheckClick. toggled fires on any state change, including the programmatic setChecked(Route.cascade) in FormShow. So whenever a route has cascade set, simply showing the form runs the click handler. That call also happens before CascadeSpin->setValue(Route.cascadeRoute), so the handler sees the spin box still holding whatever it had before. The handler probably writes Route.cascade and reads or changes the cascade route, so opening the form can quietly change the route or the list. I'll connect to clicked instead, which Qt emits for clicks but not for setChecked(), so FormShow can set the checkbox freely.

As a second guard, I'll set CascadeSpin before CascadeCheck in FormShow. Its valueChanged handler only copies the value back into Route.cascadeRoute and refills the list, and that value is already the route's own. A test should open the form for a cascading route and check that the route data is unchanged. It should also check that clicking the box by hand still runs CascadeCheckClick.